The simulated instrument's coolant is unrealistically perfect. The moment the chiller's bath temperature is set, the head sees exactly that value, and it never wavers. A real chiller that has just been switched on brings a warm reservoir and long hoses down slowly, and a running bath swings a little about its setpoint as the chiller regulates. Settling logic and control loops can't be exercised against those conditions today. I want the head's coolant to be able to lag behind the bath and to swing periodically. It should be configurable from the simulator ini under a [Coolant] section with Lag, Swing and SwingPeriod, and settable from tests, including a warm start. The default should stay instant and steady.

Right now the instrument keeps a single coolantTemp_, the value SetCoolantTemp writes. InputsLocked passes it straight to the plant as in.coolantTemp, and Now reports the same number in State. Whatever the bath is set to, the head gets it instantly and without variation. That is the whole cause: there is no state between the bath and the head.

I'll keep coolantTemp_ as the bath's temperature and add a separate headCoolant_ for what reaches the head. In StepLocked I'll relax headCoolant_ toward the bath with a first-order exponential, exp(-dt / lagS), applied per chunk. This is the same form the code already uses for expansion_ against expansionLagS, so it is exact for a constant bath regardless of chunk size. The swing is a sine added on top in InputsLocked, driven by a coolantSeconds_ counter of plant time that advances in StepLocked. Using plant time rather than wall clock means catch-up and simulator speed both stay consistent. When lagS is zero I'll bypass headCoolant_ entirely and use the bath directly. A zero lag then keeps today's behaviour exactly, and there is no division by zero. The swing is likewise applied only when swingK is positive. kChunkS's comment should mention the coolant too, and kPi is needed for the sine.

For configuration, a CoolantSpec belongs in Config next to Environment. LoadConfig reads it from [Coolant] with bounds, and SwingPeriod has a floor of 10 s so the sine never divides by zero from an ini file. Configure resets headCoolant_ to the environment's coolant temperature and zeroes coolantSeconds_. For tests I'll add SetCoolant, which replaces the spec at run time. When the spec's `from` is set, the head's coolant starts there. When it isn't, the head's coolant stays where it is if a lag was already running, and otherwise starts at the bath. That keeps a stale headCoolant_ from leaking in when a lag is switched on. A warm start should also mean the head has been standing at that coolant, so SetCoolant calls SettleLocked when `from` is given. I'll need to check that SettleLocked uses InputsLocked, so that it settles against headCoolant_.

State.coolantTemp should now report the coolant reaching the head, taken from the same PlantInputs that Now already builds. That way a test, or the chiller simulator, sees what the plant sees. The chiller simulator's consumers of that field probably want the bath instead; that needs a look.

The test should pin down three cases. With the default spec the coolant holds at 18. With a 400 s lag from 28 toward an 18 bath, it reads 28 at zero, 18 + 10/e at 400 s and 18 + 10/e² at 800 s. With a 0.3 K swing of period 600 s, it reads 18.3, 18, 17.7 and 18 at the quarter points. The ini test should also confirm that the three [Coolant] keys are read.